Legacy trace names handed over from another system may contain characters such as *, ?, ", <, >, | or control characters. The copied trace file then cannot be opened or copied on the Windows machines the unit folders go to. Such characters should become "_", the same way separators, drive colons and NUL already do.

Today `withinFolder` walks the name and replaces only '/', '\\', ':' and '\0' with '_'. That keeps the copy inside the unit folder, but a legacy name with '?', '|' or a tab still produces a file Windows refuses. The shared text helpers are gaining `isNameCharacter`, which rejects separators, the drive colon, * ? " < > | and every byte below 32, NUL included. `isSafeName` is being built on the same rule. I want `withinFolder` to use that predicate through `std::replace_if` instead of carrying its own list, so the two rules cannot drift apart. This needs `<algorithm>`, and the doc comment here and the one on `legacyTraceName` should describe the wider set.

Bytes at 128 and above stay untouched, because the predicate casts to unsigned char first. Device names such as "AUX" are not handled here. That is probably fine because the result of `legacyTraceName` has a date prefix, but it needs a look. A test should pin down that a legacy name with each of * ? " < > |, a tab and an embedded NUL yields '_' in the same position, and that a UTF-8 byte survives unchanged.